When the program is run from its build folder, it writes a desktop entry under its plain program name. That entry can shadow the installed one, and it pins the working folder to wherever a bank was last opened. Opening a record from a file manager then starts in the wrong folder and on the wrong bank. A build should register an entry of its own that cannot hide the installed program. That entry should start this very program with the chosen file, stop applying once the program is gone, and leave choosing the folder to the start-up itself.

Today, after a successful start, the registered entry (app_tests.desktop in the test) carries a Path= line set to the folder of the bank that was opened. The old test also made sure that a later start finding no bank leaves that Path alone. So the desktop always launches the program in the last bank's folder. A record that lives elsewhere, or next to a different bank, never gets its own folder. And because the entry uses the same name an installed copy would use, a developer's build can take over the installed program's file associations.

I could keep Path and update it more carefully, but no single folder is right for every record. The companion test expects a record opened from a file manager to put the program in the record's own folder, on the bank there. So I drop Path entirely and let the program move to the file's folder from the argument it receives. The entry gets its own name, app_tests-build.desktop. It has a TryExec pointing at the running binary, so the desktop ignores it once that binary is gone, and an Exec with the same path followed by %f, so the chosen file is passed in. The MIME package stays app_tests.xml, but mimeinfo.cache must now list the build entry for application/x-quillo-document. The registration code and the start-up handling of a file argument elsewhere probably need matching work, and I still need to check both.

The test should compare against QCoreApplication::applicationFilePath() and expect TryExec and Exec as consecutive lines. It should assert that no Path= line appears at all. It should keep checking the MimeType line, the *.nve glob in the package, globs2, and the cache entry under the new name. The old check about a failed start not moving the entry no longer applies, because there is nothing left to move.